Writing a memo value that needs more blocks than the free list holds can wreck the memo file when a write fails partway. This happens when the value first takes scattered free blocks and then forces the file to grow. Blocks already written stop being free, but the free chain on disk still points into them, and the file may stay longer than before. What I want is all or nothing. If any write fails, the in-memory free list, the free chain on disk and the file length must all match how they were before. If no write fails, the value must read back whole and the free chain must stay intact.

Today `WriteChain` fills the chain directly from `freeList_`. It batches blocks that sit next to each other into a run, and `flushRun` writes each run and then erases those blocks from `freeList_`. When fewer than `kReserve` blocks remain unclaimed, it flushes the run and calls `EnsureReserve`, which probably extends the file right then. `WriteFirstFree` runs only at the very end. A failure in a later run, or in the growth step, therefore leaves earlier runs holding value headers. Those blocks are already gone from `freeList_`, while the on-disk first-free pointer still leads into them. The file has probably also grown by then.

I want to plan before I write anything. I will work on a copy of the free list and append `kReserve` offsets at a projected end whenever the rule would have grown the file. The plan fails if the end would pass `INT32_MAX` or if an appended offset is already listed. From the plan I build one block image per offset: every chain block, every new block that stays free, and the last old free block, whose link must now lead to the new ones. `freeList_` and the first-free pointer change only after every image is on disk. The planned blocks lie beyond the current file length, so offsets need checking against the planned length, not the current one. I will split that check out of `CheckOffset` so it can take a given length. The write order and the rollback still need care, so that a failure leaves the length and the old free chain as they were.

The test builds the scattered case: six two-block values with two of them freed, so several free blocks lie in scattered spots. It then writes a twelve-block value and fails the n-th write for n = 1, 2, and so on, until a run finishes with no fault fired. Each failing run must leave the listed blocks, the disk size and the on-disk chain unchanged. The successful run must read the value back, have 12 blocks in its chain, keep the on-disk chain equal to `FreeBlocks()` with at least five blocks listed, and leave the file length block-aligned.